End-to-end case files can name the scratch directory and the build folder in a run's arguments, but not the project's own folder. Cases that need files from the source tree, such as fixtures or scripts next to tests/cases, have no portable way to point at them. They should be able to.

The test harness builds each run's argv by replacing "{DIR}" with the case's scratch directory and "{BUILD}" with QUARN_BUILD_DIR. Nothing stands for the source tree, so a case that wants to read something checked into the project would have to hard-code a path. The harness already knows QUARN_CASES_DIR, which is the tests/cases folder. Going two parent_path steps up from it gives the project root, so I can derive that root instead of adding another compile-time define. I'll add a third substitution, "{SOURCE}", applied only to run arguments like "{BUILD}", not to env or file bodies, and chained after the other two.

Because the root comes from the tests/cases layout, it only holds while the cases live exactly two levels below the root. The header comment describing the case format also needs to mention "{SOURCE}". A test should be a case whose run reads a known file through "{SOURCE}/tests/cases/..." and checks the output. That pins down that the substitution happens and that the root is the right folder.